Two file-writer cases lose or corrupt log data today. The first is a short write, for example when the disk fills or the file size limit is reached. The cleanup should leave only whole lines. Instead it can cut away lines that another process appended to the same file, or pad a file the admin emptied (": > app.log") with NUL bytes. The second is in date-based rolling. When the date text of a roll repeats, because the clock steps back or summer time ends, the new roll replaces the earlier one with the same name. Both rolls should be kept and the repeat reported.

There are two failures, and both come from the writer trusting its own view of the file over the file itself. For the short write, the existing test `AShortWriteLeavesOnlyWholeLines` already covers the simple case: the size limit is hit in the middle of a line and the partial tail is cut off. The cut is probably computed from the writer's own running byte count. That breaks as soon as someone else touches the file. If another process appends with `>>`, the file is longer than the writer thinks, so the cut falls inside or before the other process's line. If the admin truncates the file to zero, the file is shorter than the writer thinks, and truncating to a larger offset extends the file with a hole of NUL bytes.

For the short write, I want the cut to come from the file as it is at that moment. After the short write I can take the real size with fstat and subtract the bytes of this write that actually landed. That removes exactly our fragment, whatever happened to the file before. Storing the size before the write would be simpler, but it leaves a gap in which an appender could slip in between the measurement and the write, so I prefer measuring afterwards. Once the cut is done, the writer's own count should also be reset to the real size, so that the size-based rolling in `RollingFileWriter` keeps counting from the true length. I need to check that both `logging::FileWriter` and `RollingFileWriter` go through the same path. If they do not, both need the fix.

For date rolling, the current rename probably replaces any file already at the target name, which is how rename behaves on POSIX. When the date text repeats, the earlier roll `app.log.<tail>` is silently lost. I don't want to encode the date more precisely, because the user chose the pattern, and a `%H%M` pattern legitimately has no date in it. Instead, the roll should check for an existing file, fall back to `<name>.1` and then further numbers until one is free, and report "<name> exists already" through the internal error channel. A rename that refuses to replace an existing file is better than a separate existence check, because the check leaves a window between testing and renaming. I still need to look at how the date kind counts and prunes rolls under maxRolls, so that the suffixed names are neither miscounted nor mistaken for other rolls.

Some edge cases need care. The emptied file must end up holding just the following line, with no trace of the failed fragment. The repeated roll must not disturb the live `app.log`. The failed write must still return an error, and the next write must succeed.

The first test runs both writers against each meddling case, each case on a file of its own, and ignores SIGXFSZ during the test. It sets RLIMIT_FSIZE so that only 40 of the 100 bytes land. It restores the limit right after the failed write, then checks the exact content and that the file holds no NUL byte, and restores the signal handler at the end. The second test drives a test clock through `o.now` under two TZ settings, one of them Central European time at the end of summer time. It first asserts that the rendered text really does repeat, so the test cannot pass vacuously. It then compares the whole directory listing against the expected rolls, checks the captured stderr for the report, and restores TZ at the end.